The plugin never tells the host that it has an editor, so hosts offer no window for it, even on Windows where one can now be drawn. It should report an editor where this build can show one, and not report one elsewhere.

Today the capability set holds only kReceivesVstEvents and kReceivesVstMidiEvent. A comment says the editor is not part of this build yet, so kHasEditor is never included. The constructor now tests identity::kCapabilities & identity::kHasEditor before it creates the zelGui and sets effFlagsHasEditor. Because the bit is never set, the editor is never created on any platform. I will make the bit depend on kHasNativeWindow from the native window header. That constant is true only under _WIN32. Deriving the bit there keeps one source of truth. If I set it unconditionally instead, a build with no window system would advertise an editor that openNativeWindow can never open.

The expression stays constexpr, so nothing changes at runtime. The header has to be included here. It also pulls in Editor.h, and I should check that this causes no include cycle. A test should check two things. On Windows the capabilities include kHasEditor and the effect flags carry effFlagsHasEditor. On other systems the capabilities stay equal to the two event bits alone.